Most sprites in a busy frame are drawn at exactly their source size, axis-aligned, untinted and not mirrored sideways. Yet each such draw still goes through the same per-draw setup as scaled or mirrored ones, and sprite-heavy scenes pay for it. The wanted outcome is a cheaper path for these plain 1:1 draws. Its output must stay pixel-for-pixel identical to today's, including vertical flips, sub-rectangles of a sheet, clipping at any edge, fractional positions, and images with fully transparent margins or rows. A test should prove the results are exact.

In DrawAxisAligned, once the clipped column range is known, every draw resizes sourceRows to the clipped row count and calls rows.Map to fill in which texel row each canvas row reads. It then loops, and at 1:1 it reads rows in place and blends them with BlendRow. For a sprite drawn at its own size, that per-draw mapping is wasted work. The texel row for canvas row r is a linear function of r: it counts up from the first covered row, or, under flipY, down from the last one. The per-row bookkeeping only pays off when scaling makes the mapping irregular.

I plan a dedicated branch ahead of the sourceRows setup. It applies when flipX is off, w and h equal texelsX and texelsY, and the tint is full white. It hands a row base and a sign of +1 or -1 to a tight loop that derives each image row as rowBase + rowSign * row. The clipped row range is intersected with bandTop and bandBottom the same way the general path does. Inside the loop, opaque images copy straight across. Translucent ones use BlendRow. Trimmed images first narrow each row to its covered columns, and skip the row entirely when nothing is covered. I considered reworking the existing in-place 1:1 branch instead. But that branch sits after the mapping, so it would still pay for the resize and Map on every draw. A separate function also keeps its state in a few registers, and it is a natural place to prefetch target rows a few lines ahead.

One subtlety is the trimmed narrowing. If the covered run would not save even one group of eight pixels, I widen it back to the whole row, since a vector pass over the full row is cheaper than a ragged one. This is only correct if blending a fully clear texel leaves the destination unchanged. With premultiplied texels of zero alpha and zero colour, round(d * 255 / 255) is d, so it holds. The test should still exercise it.

Mirroring sideways and tinting stay on the general path. The fast path must not change which pixels a fractional position covers. A pixel belongs to the sprite when its centre falls inside, so the first covered column is floor(x - 0.5) + 1, and likewise for rows. Pixel k of that span then shows texel k, or texel sourceHeight - 1 - k vertically when flipped.

The test should build a small image whose rows each cover a different span, with two completely clear rows, so that the image reports Trimmed. One texel per row is fully opaque and the rest have assorted alphas. Then it throws two thousand random 1:1 draws at a white canvas. Each draw gets a random sub-rectangle, a position that is sometimes whole and sometimes fractional, a random flipY, and positions ranging well past every canvas edge.

A reference model applies the centre-coverage rule and the exact blend, s + round(d * (255 - a) / 255) per channel. It also has to reflect the flip. Comparing the whole canvas every hundred draws catches drift, and a failure message naming the draw and pixel makes any mismatch easy to locate.